The lunar calendar in the CLI only covers 1901-02-19 to 2048-12-31, because that is all the built-in lunar table holds. Outside that span, `lunar` refuses a Gregorian day and `solar` (including `solar --tsv`) answers "none" even for real lunar dates such as year 1900, month 12, day 1. The calendar should run from 1800-01-01 to 2400-12-31 in both directions. The two commands must agree with each other across that whole span, so that converting any day to lunar and back returns the same day. Dates outside the span, and lunar dates that do not exist, should still be rejected.

Today `SolarDayOf` in the solar command checks that year, month and day each fit in 0..0xFFFF and then calls `lunar::LunarToSolar`. The lunar command's TSV path calls `lunar::GetLunarDate` on `DateValueOf(day)`. Both stop at the library table's edges, so the existing tests record year 1900 month 12 and year 2048 month 11 as days that do not exist. The TSV expectations also show "none" for lines that are valid lunar dates just outside the table. The project already computes months from the sky (`SkyDayOf`, `SkyMonth`). What is missing is one place where both commands ask for a date, and that place picks the table where it has the answer and the computed calendar elsewhere.

So I am putting that choice behind a shared calendar source that both commands include. The solar side forwards its request unchanged, and the lunar side reads a `LunarAnswer` that carries a `Source`, where `kNone` means no date. I am not patching each command on its own, because the real risk is that the two directions disagree at the seam between table and computation. The table counts days at UTC+8 in every year, while `SkyDayOf` uses `CivilOffsetSeconds`. I am therefore adding `SkyDayAt`, which takes an explicit offset, so the computed days can be counted the same way as the table's. Probably only the offset matters here, but the seam still needs checking. The lunar command's refusal message has to name the new span.

For tests, I need impossible inputs outside the new span: a lunar date in 1799 that falls before 1800-01-01, and one in lunar year 2400 that falls after 2400-12-31. I also need a leap month that does not exist (1850, leap 3). Year 67437 and year -1 must still fail. The TSV test should now give real dates where it used to say none. The strongest check is a round trip: every day from 1800-01-01 to 2400-12-31 goes through `lunar --tsv`, then its lunar fields go through `solar --tsv -`, and the output must equal the original days.